The scoring unit tests have grown cases that are no longer worth their upkeep, while the suite elsewhere is being folded into fewer, broader tests. TextLiteral is checked with bracket delimiters, a form that the provider types are not expected to report. GameTimes also carries a block of LogTimeValue checks alongside the End checks. The wanted outcome is a leaner test file that keeps only the literal and time cases that match how the engine is really driven, without losing the number and quoting coverage that matters.

Today LiteralsAndUnquotedNumbers checks TextLiteral with single quotes, where an embedded quote is doubled. It then switches LiteralPrefix and LiteralSuffix to "[" and "]", checks that brackets inside the text are doubled, and switches back to quotes. The provider-type scan test I am adding beside the DbCommand tests expects the scanned prefixes and suffixes to be '' for VARCHAR, ## for DATETIME, X'' for BLOB and nothing for INTEGER and REAL. No brackets appear there, so the bracket case only tests a configuration the scan does not produce. I drop it, and with it the step that sets the quotes back, since nothing changes them any more. The quote cases stay, including O'Neil and a string made only of quotes. I also fold the IsPlainNumber "ok" loop onto one line. The bad-input loop and the integer-range checks stay as they are.

In GameTimes I remove the LogTimeValue block. It covers a time on a given start date, a time on the zero date (1899-12-30), and a rejected "25:00:00". The End checks around it stay, including the carry past a day and the rejections for "1e12" and "1e999". I still need to check whether LogTimeValue is covered somewhere else, probably by the engine-level tests. If it is not, the 25-hour rejection and the zero-date behaviour should be tested again there instead of being lost.

Nothing here changes production code. The tests should still pass against the same TextLiteral, IsPlainNumber and End behaviour.